After a pick in the selection dialog, the Add and Close buttons are enabled again, but if the host refuses, nothing is said. The user is then left with a dialog they cannot continue or close, and no explanation. Likewise, a picked item that cannot be added to the current selection is silently dropped. It looks selected but is lost. Both failures should be reported to the user with the host's status, so they know what happened.

Today `list_state_update` and `run_pick` call `VynUIPushbuttonEnable` for "Add" and "Close" and ignore its return. A pick disables these buttons, so a failed re-enable strands the user in a dialog with no way forward or out. `YrlCurrSelAdd` copies the selection and calls `VynArrayObjectAdd`, and frees the copy when the add fails. It returns the status, but the user sees nothing. Callers probably ignore that status too, so the pick looks taken.

I'll add a small helper that re-enables a button. On a non-zero status it formats a message naming the button and the status, using `snprintf` into a 128-byte buffer, and passes it to the existing `show_error`. I'll use it only where a pick took the button away: "Add" in both places and "Close" in `run_pick`. The Remove and EntSelected enables stay as plain calls, since they track list state rather than restore a pick's loss. A helper keeps the three call sites consistent and avoids repeating the formatting.

In `YrlCurrSelAdd` I'll call `show_error` once after the copy and add, whenever the final status is not `VYN_TK_NO_ERROR`. That covers a failed copy as well as a failed add. The status is still returned unchanged.

A test should make the host's enable fail and check that the message names the button and status. It should also make the array add fail and check that the selection error shows and the copy is freed.